The desktop's icon index is kept between look-ups and trusted until its watched files' modification times change, but several real changes slip past it. A desktop entry whose program is installed after the entry, moved on PATH, made executable or relinked keeps its stale answer. So does a change of PATH itself, a theme that Inherits names but which appears later, a file replaced while keeping its old time, and a chmod. A change made while the index is being built can also be missed. Answers should follow the files as they stand at each look-up.

Today CurrentHostIndex keeps one IconIndex in Lasting(), keyed by the joined data folders plus DesktopIconTheme(), and reuses it while HostFiles().Stamp over the index's Watched() list matches. That list holds each data folder's icons folder and, for each theme IconThemeChain returned, that theme's index.theme in every data folder. Nothing about desktop entries' programs is watched. ResolveProgram looks a bare name up along PATH, or takes a name containing a slash as given, and ForEachApplication only lists an entry when that resolves. So an entry whose program does not exist yet is dropped, and the index never learns when the program arrives. PATH is not part of the key either, so a different search path reuses answers found on the old one.

The fix starts in ResolveProgram. I give it an optional output list that receives every path the answer depends on: the program itself when named with a slash, or each candidate along PATH up to the one that is executable. Earlier candidates count too, because a program appearing earlier on the path changes the answer. ForEachApplication passes its seen list through, which probably already feeds Watched(); I need to confirm that. IconThemeChain gets the same treatment. Every theme folder and index.theme it looks at, including themes it skips as not installed, goes into the list, so an inherited theme that shows up later is noticed. Its header default stays nullptr, so other callers are untouched. IndexThemes then watches the icons folders, takes the chain with the watched list, and for each theme watches the index paths it reads up to the first one found.

The key becomes IndexKey: the data folders, PATH, and the desktop theme. Watching PATH's directories alone would not catch a change of PATH that leaves all those directories untouched.

The stamp must also see more than mtime. A file copied in with its old time, a chmod that makes a program executable, or a link pointed somewhere else all leave mtime alone. That lives in ModificationStamp, which now records device, inode, size, mtime and ctime. That is the other file, but it is what makes the extra watched paths useful.

There is also a race in building. Today the code checks ChangedSince(watched, start) and only afterwards takes the stamp, so a change landing between the two ends up inside the kept stamp and is never seen. I take the stamp first. A change after it then differs at the next look-up, and one before it is caught by ChangedSince. I also recompute IndexKey() after building and, if PATH or the theme moved meanwhile, keep the index for this refresh only. ChangedSince still compares only mtime with a one-second slack, so a bare chmod during those few milliseconds is not caught there. The stamp already holds its new ctime, so it is seen only at the next change. I note that in a comment rather than widen the check to ctime, which would throw away indexes needlessly.

The test should extend TheDesktopsIndexLastsOnlyWhileItsFilesStand. Write a desktop entry whose Exec is an absolute path under the data folder that does not exist yet, age the tree, and expect ProgramIconFile to give nothing. Then create the program and expect the theme's icon. The unrelated file written beside it makes sure the folder simply changing is not what triggers the refresh.